The chain of share-handle option checks in HttpClient::build breaks one condition, the SSL session one, across two lines, while its siblings each fit on one. I want it to read like its neighbours so the block is easy to scan, with no change in behaviour.

HttpClient::build sets up the curl share handle through a chain of curl_share_setopt calls, each compared against CURLSHE_OK and joined with ||. The CURL_LOCK_DATA_SSL_SESSION check is the only one wrapped, leaving "CURLSHE_OK ||" alone on the next line. That is probably what a formatter did under a narrower column limit. The other checks, like the CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_CONNECT ones, each stay on one line. I'll join the SSL session condition back onto one line. The wider limit may also need setting in the formatter config, but that still needs a look, or the next formatting run will split it again.

The logic stays exactly the same. Same calls, same order, same short-circuit ||, and the same error string when libcurl refuses. Nothing behavioural to pin down, so the existing tests only need to keep passing and the project should still build cleanly.